The firmware data loader is still an interim walk that is hard to follow and gets edge cases wrong. A data line that runs past address 0xFFFF into 0x0000 misses the version record bytes it covers. When a file is longer than its declared data size, progress can go above 100 percent. The maker tests, the fuzz target and the describe command each keep their own copy of the walk, and these can drift from what the tool really does. I want one readable loader that handles these cases, and the other readers should rely on it.

Today `LoadFirmwareData` reads each data line and counts it. It reports progress and stops at the first overlong line, bad checksum or mismatched block sum, recording the line number. Along the way it picks out the version record from the data. The version search keeps a 16-bit `target`, set at every block-start line to the block's start address plus a hard-coded 0x1000 for as long as the record is incomplete. A line counts only when `a <= target && target <= a + n - 1`, with the upper bound truncated to 16 bits. If a line's bytes run past 0xFFFF, that truncated end falls below `a` and the test fails, so the line is skipped even though it holds the target bytes.

To fix this, I take the distance from the line's first address to the target modulo 65536, as a `uint16_t` difference. The line covers the target exactly when that offset is below the line's data length. The same check already excludes a line with no data bytes, because an offset can never be below zero. The number of bytes taken is the smaller of what is still wanted and what the line has left after the offset. This matches the old arithmetic on `g` and `h`, with less to read. I move the collection into a small class in an anonymous namespace that holds the target, the remaining count and the collected text. The loop then only says "aim at this block" and "collect from this line". I use the named `VERSION_RECORD_OFFSET` in place of the literal 0x1000. As before, the bytes already collected are kept when a new block re-aims the search.

The progress formula is also fragile. It returns 100 outright only when `consumed == dataSize`, so a file whose lines run past the declared size, for example when the last line lacks its line end, can report more than 100. It also needs a separate branch to avoid dividing by zero. I pull this out into a function that returns 100 once `consumed >= dataSize`, which also covers a zero size without a division. I call `progress` only when the value changes. Since I start from 0 rather than -1, an initial 0 is no longer reported on its own.

The rest is tidying that keeps the same behaviour. The block sum runs in a `uint16_t` instead of a `uint32_t` masked with 0xFFFF. Faults go through one small lambda and `break` rather than three early returns. The version text is copied into the result after the loop, so a faulted load still carries whatever was collected before the fault. I check the overlong flag before handing the line to the frame. In `DecodeVersionRecord` I widen the counts to `size_t` and `int64_t` and name the pieces, keeping the same rules. `version1` is the bytes before the first NUL. `version2` is the bytes after the first NUL, counted from the end of the text.

Other files need changes too. The maker tests have their own walk that gathers the record byte by byte. The fuzz target repeats the block-sum loop. The describe command counts good lines separately. All three should call `LoadFirmwareData` and therefore include the loader header. Describe can then report the fault text, the decoded version and whether the file may be sent. The fuzz target can check that the line count stays within what the data size allows, that `m_nTotalBytes` matches `totalBytes`, and that decoding any collected text does not crash.

Tests should cover several cases: a version record split across lines, a line that wraps from 0xFFFF to 0x0000 around the target, and a record that is not finished in the first block and is re-aimed at the next. They should also check that each fault is reported with its line number, and that progress ends at exactly 100 even when the last line has no line end.